Reading a request body keeps its state in process-wide globals: the timing clock, the "100 Continue" flag and the byte counts. The body reader only gets a file descriptor. The POST handler's body read should carry that state itself, tied to its own request and reply, so its deadline and "100 Continue" come from that request and its reply.

Today read_body in the POST path copies the bytes that arrived with the head. It then loops on body_read(req->fd, ...) until clen bytes are in, and frees the buffer and returns HT_ERR_400 on a zero or negative result. The body module is being reworked so that a handler makes a body_t, readies it with body_begin(&b, req, reply) and reads through it. The deadline counts from the end of the head (head_ms), whenever the handler reaches the body. "100 Continue" goes out through the reply instead of a bare fd. So read_body needs the reply, and I add it as a parameter and pass it from post_entity, which already holds it.

I start the body_t right after copying the head bytes. If the head already carried the whole body, the loop never runs, body_read is never called, and no "100 Continue" is sent, which matches the rule that only a handler going to read reaches it. The PUT upload path gets the same treatment. Any other callers of body_read need a look too. A test should check that a POST whose body trickles in after the head still parses. It should also check that a client expecting "100 Continue" gets it once before its body, and that a POST whose body came whole with its head gets none.